Every per-computer write in the SQLite computer-list store opens its own write transaction, takes the store lock, finds or adds the computer row, runs its statement, checks the change count and commits. SetSysInfo, AddDowntimeSchedule and AddPendingOperation each spell this out by hand, in slightly different ways. That makes the commit-and-rollback rules easy to get wrong in one place and leave right in the others. I want these writes to share one definition of "lock, transact, resolve the computer, write, commit", so their behaviour and error codes stay consistent. What each method returns to callers should not change.

Today SetSysInfo takes a StoreLockScope on lock_, opens a WriteTransaction on connection_ and returns E_FAIL if it did not start. It then calls FindOrAddComputer and returns its failure as is. Next it looks up an existing sysinfo row by appId, id and cpuId and updates, deletes or inserts depending on whether a row exists and whether data or size is non-zero. Any failed statement, or a change count below one, returns E_FAIL without committing. The case with no row and no value still commits and returns S_OK. The downtime-schedule and pending-operation inserts repeat the same frame. They also pull the new id from GetLastInsertRowId after an explicit command.Close().

What they need in common is a helper on CSqlLiteCL that holds lock_, starts the WriteTransaction, resolves the computer id, calls a callback with cpuId, and commits only when the callback succeeds. It returns the callback's own HRESULT on success and E_FAIL if the commit fails. A std::function<HRESULT(long)> callback fits the existing ReadComputerRows, which already takes a std::function. For the two insert paths, a small helper can check ran and GetChanges and read GetLastInsertRowId. I also want the lock acquisition to go through lock_.Enter() returning an EnteredLock in place of StoreLockScope. That changes the lock-taking sites in the shared part of the class, which should be switched together.

In SetSysInfo the body becomes the callback. The "nothing to do" branch just returns S_OK and the helper commits, so the commit still happens as before. The final check reduces to ran && GetChanges() >= 1 ? S_OK : E_FAIL. I drop the explicit command.Close() before commit. The command then stays open until the lambda returns, and its destructor runs before the helper commits. Resetting the statement inside the transaction rather than before Commit should be fine, but the command class's destructor needs a look to confirm it finalizes cleanly. The WriteTransaction include is no longer needed here.

One subtle point is that FindOrAddComputer takes the lock again inside the helper. That already happened under the old scope, so the lock is presumably re-entrant, but it is worth confirming with Enter(). In AddPendingOperation, the queue work now happens after WriteForComputer returns, so the statement lock is released before the queue mutex is taken. That keeps the existing ordering guarantee. Still, I should make sure the comment about lock order survives in spirit.

Tests should cover SetSysInfo's four cases: insert, update, delete, and the no-op with no existing row, which must return S_OK. A failed write must roll back, so a computer row added during that write does not persist. Each path should return the same HRESULT as before. Schedule and pending-operation ids should match the inserted rows.